The programmer's main window is slow to appear at start-up. While it is being made, it decodes the title picture and reads all three help pages, and the help pages sit on tabs the first paint does not show. The window should show sooner. Tests need to be able to drive both start-up paths.

The test fixture, WindowTest, holds what Recreate hands to the window through WindowServices: the parameter table and the transmitter opener, and it stores them in members. Today the window reads the title picture in place through a QImageReader. FormCreate also loads the help pages before the window first paints. The picture read pulls in image-format plugins. The help pages are not visible at first. So I'm moving the picture read to a second thread, as a shared_future<QImage> in the services, and deferring the help pages until after the first paint behind a flag.

The fixture needs matching members so tests can set them before Recreate. These are a std::shared_future<QImage>, empty by default so the window reads in place, and a bool helpAfterFirstPaint that defaults to false. With those defaults, existing tests keep the synchronous path. That needs the QImage and future includes. A test should pin down two things. First, the picture taken from the background thread equals the one read in place. Second, the help text stays at its design text until the form is shown, and is then read (bold text appears) within a wait.